The sources carry no licence marker, so neither tools nor readers can tell their terms per file. Mark each source as GPL-3.0-or-later. While touching them, stop relying on Qt's deprecated qAsConst for const iteration, which newer Qt versions warn about.

In PlotBuffer::donePainting the range-for loops over axisPixels, drawn and hidden go through qAsConst. That keeps the Qt containers from detaching (copying on write) when iterated. Recent Qt versions deprecate qAsConst in favour of the standard helper, so those loops are probably where builds warn. std::as_const from the standard library does the same thing: it yields a const reference, so non-const begin() is never called and nothing detaches. That makes it a drop-in swap with no change in behaviour. It needs <utility>, which this file should include itself rather than count on getting through a Qt header. Plot::setStockRendering and drawWithout get the same treatment.

The licence part is one SPDX line at the top of every source and header, including the tools and tests. I still need to check the remaining files so none is missed. No behaviour changes. The existing rendering tests should pass unchanged, and a clean build with deprecation warnings enabled should show that no qAsConst remains.